There are two copies of the logic that picks a free file name and checks whether two paths name the same file. FileRenamer has its own, and the shared renaming helper has another. The copies already disagree: for a name ending in a dot, such as "Rapat.", the shared helper treats the trailing dot as an extension separator and FileRenamer does not. Keep a single implementation. A name like "Rapat." should get "Rapat. (2)" when it is taken, so that every caller numbers names the same way.

FileRenamer currently defines its own availablePath and isSameFile. Its availablePath splits the name at the last dot only when that dot is neither the first character nor the last, then tries "base (n).ext" from n = 2 upward. It accepts a candidate that nothing occupies, or one that the current file itself occupies. Its isSameFile compares st_dev and st_ino from stat. Renaming/AvailablePath.h already declares availablePath(desired, current = {}), isSameFile and splitExtension. The difference is in splitExtension: it rejects only a leading dot (dot <= 0). So "Rapat." splits into base "Rapat" and an empty extension, unlike FileRenamer's copy.

I am removing FileRenamer's copies rather than the shared ones, because the shared helper already has its own table-driven tests and a broader interface. First, splitExtension must also return the whole name when the dot is the last character, and its header comment should mention "name." alongside ".hidden". In FileRenamer's rename I will call Lumio::isSameFile explicitly, so it is clear which function is used now that the local one is gone. The header comment that pointed at the local availablePath will instead refer readers to AvailablePath.h. Any caller still using FileRenamer::availablePath needs a look. The signature changes from std::optional<QString> to a plain QString that defaults to empty, so "no current file" now means an empty string.

The FileRenamer tests for availablePath and isSameFile go, since those functions no longer exist there. The AvailablePath test table gains a row: "Rapat." that is already taken must yield "Rapat. (2)". That row pins down the trailing-dot behaviour the two copies disagreed on. It sits beside the existing rows for no extension, multiple dots and the name held by the file being renamed.